When the dialog host's worker thread calls into the GUI, and when a control is invalidated from a thread other than its own, the work is queued through Qt's meta-call machinery, which carries the calling thread's functor and context into the GUI queue. The GUI thread should run that work without carrying anything from the worker's side along. Blocking calls must still return their result, and cross-thread repaints must still happen.

Today `QtDialogHost::OnGui` checks `gui_.thread()` against the current thread. Off the GUI thread, it hands the functor to `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` on a bare `QObject`. For non-void results it passes `&result`. `QtControlWidget::Invalidate` does the same with a queued lambda that calls `update()`. Either way, the queued meta-call event holds the caller's callable. I want that dispatch in one place, a GUI-thread `GuiMailbox`, whose header explains the hazard. It exposes `OnOwnThread()` and a blocking `Call`. Non-void results then go through a capturing lambda that assigns `result = f()` inside the call, so I no longer depend on invokeMethod's return-value overload.

For the widget, routing through the host's mailbox would couple the widget to the host. A custom event type from `QEvent::registerEventType()`, sent with `postEvent` and handled in an `event` override, carries nothing but its type. That override must pass every other event type on to `QWidget::event`. Tests should pin down four things. `OnGui` runs inline on the GUI thread. From a worker it blocks and returns both void and valued results. A cross-thread `Invalidate` leads to an `update()`. Ordinary widget events are still handled normally.